Opening a design file restores the case record. The pavement structure dialog, however, does not reflect the record's layer, tied-shoulder and widened-lane choices, nor show the fields those choices bring up. After loading a design, the dialog should show exactly what the file holds, whether the dialog is open or closed.

Today frmPvmtStrs can only select the layer, through selectLayer. That function maps the LayerType to an option inline, checks the button and calls optionClicked, which opens the dialog. A design file also carries tied shoulder and widened lane. Nothing puts all three options back from the record without also opening the window.

I'll move the layer-to-option mapping into a static layerOption so selectLayer and a new showOptions can share it. showOptions then selects the layer, tied and widened options through selectOption, leaving the dialog open or closed as it was. One trap matters here: every selection writes all options back into the record. So I must read layer, tiedShoulder and widenedLane into locals first. Otherwise the first selection clobbers the other two before they are applied.

Opening a design file in frmMain will call showOptions. A test should load a record that is two-layer bonded with tied No and widened Yes. It should then check that the right buttons are checked, the dependent fields are visible, the record is unchanged and the dialog's visibility is unchanged.